The grid benchmark measures only one thing: a full repaint of a 1,000-row by 10-column grid. It does not show how the grid behaves with the long run lists the launcher displays. Those can reach hundreds of thousands of rows or more, and jumping to the end of a large list appears to cost much more than paging. I want the benchmark to also cover run lists of 10,000, 100,000 and 1,000,000 rows. For each size it should compare scrolling to the end against scrolling one page, so we can confirm that going to the end costs about as much as a page, whatever the row count.

Right now grid_bench fills a TStrColGrid with 1,000 rows by 10 columns and shows it at 1920 x 1080 on the offscreen platform. It focuses cell (0, 1), warms the font caches with one paint, then times a number of repaints given on the command line, default 200, each at a different scroll position, and prints the mean. That is a good check of painting cost, but it says nothing about how scrolling costs grow with row count. The grid currently stores column widths and row heights as plain vectors and computes fixed sizes by summing them in a loop. Placing a cell or scrolling a row into view deep in the list therefore probably walks every row before it. Ctrl+End on a million-row list would pay for that; PageDown near the top would not.

The grid is moving to running sums per axis (grid_axis.h), so the benchmark needs to show the result. I'll add a second phase after the existing one, and print and flush the repaint line first so its output isn't held back behind a long run. For each of 10,000, 100,000 and 1,000,000 rows I build a run list shaped like the launcher's: one fixed header row, four columns, row selection, clInfoBk colour, 20-pixel rows and 400-pixel columns. Cells get the row number and a short "run N" label. That keeps the lists realistic without spending build time filling every column.

Each measurement is a key press sent straight to the grid followed by a synchronous viewport repaint. The cost I care about is navigation plus the paint it causes, not the key handling alone. I could time Ctrl+End by itself, but an absolute number is hard to read on its own and shifts from machine to machine. Pairing it against PageDown from the first row gives a baseline on the same grid. Alternating the two in pairs (paired_timing.h, with timeRun, timePairs and printPairs) keeps drift from favouring either side. Both runs reset with Ctrl+Home first, so they always start from row 1. The number of pairs becomes an optional second argument, default 11; the first argument stays the paint count. The usage line and the header comment need updating to match.

Some details need care. Row 1 and the last rows draw different text, so I run Ctrl+End once untimed to warm the caches at both ends. I also check that Ctrl+End actually reached the last row: the row count is rows + 1 with a fixed header, so the last row index is `rows`. If grid.Row() differs, I print a note so a grid that stopped early can't pass off a fast, misleading result. The show-resize-focus steps are shared between the old grid and the new ones, so they move into one helper. Each run list is a local grid that is destroyed before the next, larger one is built.

The benchmark only reports timings and does not decide pass or fail. The behaviour it depends on, that scrolling follows row heights and counts as they change, belongs in the string grid tests. Those tests should pin down: the top row after Ctrl+End when the last rows are taller; the top moving down by one when a visible row grows and the current row is shown again; rows keeping their heights when the count shrinks and grows again; and MouseToCell assigning the grid line below a row to that row.

When I read the output, Ctrl+End and PageDown should come out roughly equal at every size. A ratio that grows with the row count would mean some part of navigation or painting is still linear in the number of rows.